The platform layer carries ReadStandardInput, a timed read of standard input with separate POSIX and Windows versions, headers, its declaration and tests. It is probably no longer needed. Drop it so the platform layer and its test suites no longer have to maintain it.

Today the POSIX version polls STDIN_FILENO for up to timeoutMs and then reads, retrying on EINTR. It returns 0 when the wait times out or is interrupted, and -1 on end or failure. The Windows version has to poll pipes with PeekNamedPipe every kPipePollMs, because a pipe cannot be waited on. For console handles it waits on the handle, and then it calls ReadFile. That is a fair amount of platform-specific code for something I believe has no remaining caller. I still need to grep the project to confirm that before deleting it, rather than assuming. Keeping it costs the pipe polling loop and two tests that rewire standard input, and those tests are fragile.

Removing it means more than the function bodies. The <poll.h> include goes from the POSIX file. The <algorithm> include and kPipePollMs go from the Windows file, since only this function used them. I have to check that nothing else there uses std::min. The declaration and its comment come out of the header. The PipedInput fixture and its test go from the POSIX tests, and the CreatePipe-based test goes from the Windows tests. No new test is needed. A clean build on both platforms is the real check that no caller or include dependency remains.